The wavefolder in the engine's inner sample loop costs more than it should. For a driven signal, which half of the triangle fold a sample lands in is close to random, so the comparison that picks the half mispredicts often. The anti-aliased triangle-plus-sine step also always works out the sine antiderivative (a cosine) itself, one sample at a time. Callers therefore cannot evaluate several of those cosines side by side, or skip them while shape is 0. I want the fold made cheaper with output that stays bit for bit the same, including signed zeros and NaN.

Right now `triangleFold` and `triangleFoldIntegral` take `foldPhase (x)` and return one of two expressions through `t < 2.0f ? … : …`. `AdaaState::processTriangleSine (float u)` computes `F` from `triangleFoldIntegral (u)` and `G` from `sineFoldIntegral (u)`, which is `-cos (u * halfPi) / halfPi`, inside the step. That leaves two costs. First, the half-of-fold branch is effectively a coin flip on a driven signal. Second, the cosine sits inside the step, so the step cannot be batched and cannot be left out.

For the branch, I compute both halves and pick one with a mask: `_mm_cmplt_ss`, then and/andnot/or, and `_mm_cvtss_f32`. I put this behind `__SSE2__` and keep the plain ternary as the fallback. I could trust the compiler to emit a conditional move for the ternary, but nothing guarantees it. Rewriting the fold with min/abs arithmetic would change rounding and break bit-exactness. Both halves are the same expressions as now, so the selected value is identical. A NaN phase compares false in `cmplt` just as `t < 2.0f` is false, so NaN still takes the upper expression.

For the cosine, I add an overload of `processTriangleSine` that takes the sine integral already computed. The one-argument form becomes a thin call into it with `sineFoldIntegral (u)`, so existing callers keep exactly the old arithmetic. The chain code then has to use this. It would compute G for several samples at once, or fold without the sine while shape is 0 and later catch the sine memory `sinG1` up. I still need to look at how that catch-up derives the value the full step would have left.

Tests should pin down bit-for-bit equality at shape 0 and -0. The crossfade `(sine - tri) * shape + tri` has to match the lazy path, including the ±0 that comes out of equal integrals, the midpoint branch near `1e-4`, a large swing, and a NaN input. `x1` and `triF1` must match the full step, and the caught-up `sinG1` must too. A NaN delay-read test lands alongside this work, which suggests the chain changes touch that read as well.